When mkload's command line is wrong, the response is uneven. An unknown option prints the old usage text on standard output and then an error. A bad offset, a bad value, a missing value, too many files and an over-wide start address each print a one-line error and give no pointer to help. Sending usage to standard output is also risky, because standard output may be the file the records were meant for. The wanted result is that every command-line mistake gets one clear message plus the same hint to run `mkload --help`, all on standard error. The help text should describe every option with its range and default. The man page should still list every message exactly as printed.

Today the messages header holds a separate function or constant for each kind of command-line mistake: unknown_option, unknown_long_option, invalid_offset, invalid_value, option_needs_value, too_many_files and start_address_passes. end_before_converting switches over many WalkOutcome values to pick one of them. The unknown-option branch also writes usage_text to standard output before failing. help_text is an extern string_view built from that usage text. Each new kind of mistake therefore means another function, another outcome and another branch. The outputs also drift apart: only some mistakes show usage, and that usage goes to the stream that may carry the records.

I want the argument walk to report a single problem value: a CommandLineProblem with a kind and whatever detail the kind needs, such as option, value, letter, argument, expected and width. One function, command_line_problem, turns that value into text, and a fixed try_help line follows every such message on standard error. end_before_converting then needs one problem case in place of the list. I prefer this to adding the hint to each existing function, because the new kinds (empty file names, options that do not apply to Intel hex, a lone fill that is not alone, overlapping fill ranges, an offset that needs an address) would multiply the old pattern. help_text becomes a function that returns a const std::string reference, since the fuller help is probably assembled at run time. Settings.verbose is now read as a member, not called, which matches how the new options code exposes it.

This test file has to follow. The man-page test gets a small helper that fills in a problem and renders it, plus a shorthand for kinds that need no details. The start-address case sets a width on the problem directly, so its renderer reads the width from there. The list of messages the page must contain changes from the old per-function calls to entries built from problem values, some kinds appearing more than once. The list also holds try_help by itself, since the hint is a separate printed line. The unknown-letter kind appears twice, once with the argument "c" and once with "-group", because the message probably reads differently when the letter sits inside something that looks like a misspelt long option. Empty file name is covered for input, output and map. The overlap message carries an address, so it goes through with_hex_placeholder like the other hex messages.

One edge case matters in rendering. The new messages, with the expected-value wording, are longer, and groff's default line length would break some of them across lines, so the trimmed-line comparison would fail. Rendering the ASCII page with the line length set to 120n keeps each message on a single line. The end-to-end tests also lose their copy of the old usage text and probably move shared helpers into a header, and their expectations for bad arguments have to change to the new message plus the hint on standard error with nothing on standard output.

The test should pin down that every problem kind, rendered exactly as mkload prints it, appears word for word in the man page, and that the help still renders. Elsewhere, a bad command line must leave standard output empty, and the error must end with the try-help line.